When a tick file is given in reverse order, newest tick first, the tool stops at the second tick with an ordinary out-of-order report. That report names two adjacent ticks, as if one line were misplaced, and the user goes looking for a single bad line. What they actually need to hear is that the whole file runs backwards. The tool should recognise this case and say that the named file runs newest first, giving the times of its first and last ticks, and asking for ticks oldest first, as the sources publish them.

Today `firstFailure` walks each source piece by piece. When a piece fails, it narrows down line by line, and at the first step back (`before->key > piece.oldest->key`) it calls `stopOutOfOrder` with the previous tick and the offending one. That is correct for a single stray line. For a file stored newest first it is misleading: the step back happens immediately at the second tick, and the message only describes those two ticks.

The cause is that the check has no idea where in the file the step back happens or what the rest of the file looks like. To tell "whole file reversed" apart from "one bad line near the start", I need three pieces of evidence. The tick before the step must be the file's own first tick. The tick after the offending one must also go back, or there must be no later tick at all. And the file's last tick must be earlier than its first. So I track `firstTick` for the file being read. I set it when a passing piece or line first yields a tick while `before` is still unset or belongs to another source. At the step back I look ahead for the third tick, first in the remaining lines of the piece and then in the later pieces. Only when all of that holds do I scan the file from its last piece backwards to find the newest tick in the last piece that holds any, and compare it against the first.

I could have sorted or fully rescanned the file to prove it is monotonic descending. That costs a pass over possibly large files just to improve an error message. The heuristic only reads a few lines forward and one piece from the end (plus any trailing pieces that hold no ticks), so it stays cheap. A file that is mostly reversed with a glitch somewhere is still named newest first, which is the useful advice anyway. If the last tick is at or after the first, `newestFirst` returns nothing and the old `stopOutOfOrder` report stands. It also returns nothing if no piece from the end holds a tick.

Edge cases to watch. The look-ahead calls `piece.reset` and `rewriter.rewrite`, which overwrite `piece`, so I copy the offending tick into `second` before looking ahead and pass that to `stopOutOfOrder`, rather than the stale `piece.oldest`. `before` may come from an earlier source, so I require `before->sourceIndex == index`. A two-tick file has no third tick, which counts as going back. The backward loop over `starts` counts down with `k-- > 0` so it never underflows. The message text uses `timeTextAt` on the first tick and on the newest tick found from the end.

Tests should cover these cases. A fully reversed file should give the "runs newest first" message naming the first and last times. A file whose second tick alone is misplaced, but whose third recovers, should keep the ordinary out-of-order message. A reversed start whose last tick is not earlier than the first should also keep the ordinary message. A two-line reversed file should count as newest first. And a second source whose first tick is older than the previous source's last should still be reported ordinarily.